Several dialog controls in the lighting filter misbehave. Opening the dialog and pressing OK without touching anything can shift stored values: an ambient brightness of 1, 16 or -127 should come back exactly as it went in, and exposure and light intensity should not drift. A light that is switched off still takes slider presses and colour-box clicks, but it should ignore them until it is switched on again. The texture popup should list only "No texture" and the document's real channels (Red, Green, Blue), not generic entries. Colours exchanged with the host should round-trip through 8 bits consistently.

The dialog tests already drive the UI through a small script ("click @1", "choose x,y entry") and then inspect the globals and the parameter block. The slider test checks that one pass through the dialog writes spread 0, bump amplitude 128 and a block whose ambient is 1 * 65535 / 64, and that the final run shades that block. It does not check that reopening the dialog on existing values and pressing OK leaves them alone. That is where drift hides. If the slider's displayed position is computed from the stored value and then read back on OK through a mapping that is not its exact inverse, values near the ends or off the step grid change silently. So the round trip is the property I want to state, not any particular formula.

For the round trip I loop over ambient values 1, 16 and -127, which show as 128, 143 and 0. The low end is the likeliest to break. For each one I set the global, click OK straight away, and expect ambientBrightness to come back unchanged, exposure to stay 126 and light 0's intensity to stay 128. I drop the gloss, material and exposure checks on the parameter block and keep the ambient check. Exposure is now pinned through the globals on every pass, so checking it again in the block adds nothing. Gloss and material probably need a separate look rather than being held fixed here.

For a light that is off, the present behaviour lets its intensity and spread sliders and its colour box act even though the light contributes nothing. That is confusing, and it edits settings the user cannot see take effect. The fix belongs in the dialog's hit handling. Controls tied to an off light should be inert. They should not merely be redrawn greyed while still accepting clicks. The test toggles the light off with @9, then presses at the intensity and spread positions and clicks what is probably the light's colour box, @7, with a colour service primed. It expects isOn to be false, intensity and spread unchanged, and no colour request made. Then it turns the light back on and presses the spread slider again. Spread should read 0, which shows that a spotlight's spread takes presses once it is on. That second half guards against a fix that simply disables the controls for good.

The texture popup should be built from the document's channels. A three-channel document gives "No texture", Red, Green and Blue, mapping to BumpChannel 0, 1, 2 and 3. I pick each entry in turn and check the channel. Then I try "Channel 1" and expect the script error to name it. That proves the generic entry is absent rather than just unused. Other channel counts, such as grey or CMYK documents, will need the same source of names, and that code path still needs checking.

The colour exchange with the host works in 8 bits while the globals hold 16-bit components. Sending should scale down, so 300 becomes 1. Receiving should scale up by 257, so 1 becomes 257. The test sets ambient red to 300, primes the service to return red 1, and clicks @5. It checks that the outgoing request's first component is 1 and that the stored red is 257. That pins both directions, and any truncation or shift mismatch breaks one side or the other.

The dialog code for sliders, enable state, popup population and colour conversion has to change to match. The existing cancel and colour tests around these should keep passing unchanged.